The decoders and the file helpers each report failure in their own way. The decoding stages return a DecodeResult value, the file helpers return a bare bool, and the compressor reports a Cause. This fuzzing harness has to convert between them and compare verdicts. Now the codebase is moving to one status that every layer returns. That status carries a Cause: CAUSE_OK, CAUSE_DAMAGED, or a read or write failure. The harness has to build and keep checking the same properties against this status. Stage verdicts, buffer-size independence and agreement with the literal decoder must stay meaningful.

Today the harness holds each stage's verdict as a DecodeResult. That covers coding012_decode, mtf_decode, blocksort_decode, rle_decode, rle_expanded_size, DecodeWorkFiles, ExpandWorkFile, DecodeInMemory and stage1_start and stage1_decode. IsVerdict accepts only DECODE_OK or DECODE_DAMAGED. Fill treats WriteBytes and TruncateHere as plain bools. The callbacks AppendDecoded and RefillFromMemory return true. The literal reference decoders hand back their own verdicts, which the harness compares with ==.

The whole project is moving to a Status that carries a cause field and an ok() test. Decoders now return Status, and CopyStoredBytes already does. File writes return Status. Sink and refill callbacks are expected to return Status, with STATUS_OK meaning success. Once that holds, none of these calls compile against this file as written. The DecodeResult names go away in favour of the Cause values CAUSE_OK, CAUSE_DAMAGED and the read and write failures.

The least disruptive approach keeps Cause, not Status, as the thing the harness reasons about. Every check here asks "ok or damaged?" or "do two runs give the same verdict?". Those are questions about the cause alone. So I take .cause off each decoder's Status right at the call. I retype IsVerdict, RunStage1, RestoreBlocks, ExpandBlocks and CompareMemory to take or return Cause. The literal-decoder comparisons then stay as simple equality. The literal side presumably now reports Cause as well, which the comparisons rely on. I could carry Status through and compare whole structs, but that asks for an equality the helpers may not define. The struct may also hold details that legitimately differ between paths. Comparing causes is what the old code compared.

For the file helpers in Fill, I call .ok() on the result of WriteBytes and TruncateHere. Check still gets a bool, and it still fails loudly if the harness cannot prepare its own input. AppendDecoded and RefillFromMemory change their return type and return STATUS_OK. This matches the sink shape that WriteDecoded and Append take on elsewhere. The mtf_decode checks, in FuzzStage2 and in DecodeChain, compare .cause with CAUSE_OK, because stage 2 must accept any input. The in-memory helpers RestoreBlocks and ExpandBlocks never touch files. They return only CAUSE_OK or CAUSE_DAMAGED, exactly as the old values mapped.

A few edge cases matter. In CompareEntry the expansion runs only when DecodeWorkFiles gave CAUSE_OK, and the verdict then comes from ExpandWorkFile. That order must stay. A read or write failure must still count as "neither ok nor damaged" and not slip through as a verdict. Because IsVerdict checks only the two causes, any other cause fails the check. In CompareStage1 the synthetic verdict for a stream that ends early has to be CAUSE_DAMAGED. It must equal expected.result for undamaged finishes too, so the ternary uses the new names on both branches.

Nothing new needs a test, because the fuzz targets themselves are the test. They should still pin down the same properties. Stage 1 gives the same cause, output and pump count at buffer sizes 4, 5, 7 and 4096 as at RC_BUF_SIZE_FLOOR. Stage 2 gives CAUSE_OK on all input. The size walk's cause matches rle_decode's. The file chain, the memory decoder on one and on two threads, and the literal decoder all agree on cause and bytes. I still need to check that the literal decoders' outcome types and the Stage1Outcome result field were switched to Cause. Otherwise these equalities would stop compiling or would silently compare unrelated enums.